The board monitor depends on the Console terminal class and on the shell's header directory just to check whether the board is connected. Tools should depend only on a narrow board-connection interface and on the tool-host header in its shared location. That keeps the monitor decoupled from the terminal page and lets it be tested with a fake host.

Today kx2Monitor::Init asks m_host->BoardConnection() for a ux64Terminal, returns 0 when there is none, and otherwise checks IsConnected(), showing "Connect KX2 to Console and try again." when it is not connected. The monitor needs nothing else from the terminal at this point. Even so, it pulls in terminal/ux64terminal.h and zentrabix/toolhost.h. The ToolHost interface now hands out a BoardLink* instead, and it lives under toolhost/. So this file has to follow: include terminal/boardlink.h and toolhost/toolhost.h, and hold the result as a BoardLink*. The null check and the IsConnected check keep the same behaviour. The host returns null when there is no Console, and the frame derives the link from m_terminal.

I could keep ux64Terminal here and reach its link, but that defeats the point: the fake host in tests supplies only a BoardLink. The rest of the monitor should probably be checked for other uses of the terminal's members. A test with FakeToolHost should pin three cases: Init returns 0 when board is null, it returns 0 with the message when the link is disconnected, and it proceeds when the link is connected.